The landscape mesh tests carry clutter that makes them harder to read than they should be. A one-line helper for finding a square's first triangle is used in only one place. One test checks two unrelated things: that a bad height point loses only its own triangles, and that a missing mesh is reported. That second check works by destroying the scene's free-form children. An include also looks unneeded. I want these tests trimmed so each one states a single behaviour plainly, while still pinning down how bad points cost triangles.

The test that puts a NaN at point (5, 5) currently does two jobs. First it rebuilds the mesh and expects eight "Error 0016: @ Landscape.AddTriangle()" lines and a triangle count of 2·GridSize² + 2 − 8. Then it calls DestroyChildren on World.Scene.GLFreeForm1, rebuilds again, and expects a single "Error 0016: @ Landscape.CreateMesh()" line. The second half tests something different, and it gets there by tearing down scene internals inside a mesh test. I'll drop it and rename the test to ABadPointLosesItsTrianglesOnly so the name says what it checks. The missing-mesh report may be worth keeping somewhere else. I still need to look at whether any other test covers it, not assume one does.

FirstTriangleOf is called only in the checkered-squares test. Its body is one expression, 2 * (z * Land.GridSize + x). I'll inline that at the call site and keep the note that squares run z-major and x-minor as a trailing comment, so the ordering assumption stays visible where it matters. VertexOf stays, since it is the general accessor the colour checks go through. I'll also remove the cmath include, but first I need to confirm nothing left in the file calls a math function from it. The limits include stays because quiet_NaN still needs it. string and vector stay as well, though with the GetLines comparison gone I should check they are still used.

The bad-point test should keep pinning two things. The first is the exact count of eight AddTriangle errors, because an interior point touches four squares with two triangles each. The second is that the triangle count falls by exactly those eight, so the rest of the mesh is built normally. After the edit, the checkered test should still pass unchanged, which tells me the inlined index matches the helper it replaces.